The expert player's turn does needless work, and one of its loops has no clear end. When completing canastas with wild cards, the pass over wild-card counts is open-ended: it keeps going after every rank that could be completed has been handled, and it depends on something deeper in its body to stop. The "can I meld out this turn?" analysis also runs in full on every turn, even though only an aggressive turn acts on it. The turn should make exactly the same choices as now, with its work clearly bounded.

In MeldGroups, the go-out block always counts wilds, canastas, singles and threes and works out whether the hand could go out. The `aggressive` flag is only checked at the very end, inside the same condition that calls CompleteCanastas, MeldNaturals and UseWildcardsToGoOut. So on a non-aggressive turn all that counting is wasted. I want to move `aggressive` up to guard the whole block and take it out of the final condition. The result is the same because the block only acts on its findings in that one place. I still need to check that nothing in the block's counting has side effects that a non-aggressive turn relies on.

CompleteCanastas first fills wildsNeeded per rank, with -1 for ranks it cannot complete. It then loops `for (int n = 0;; ++n)`, melding the ranks whose need equals n. I could patch the stopping condition already inside the body, but I'd rather bound the loop by what the first pass already knows. While filling the table I track the largest need and run n only up to it. If no rank qualifies, it stays -1 and the loop never runs. I also break right after melding at the largest n. No rank is left past that point, so the mixedWanted evaluation and anything after it is skipped on the last pass.

That last point only holds if the later part of the body never raises an entry of wildsNeeded above its current value. It probably only clears entries or picks naturals over mixed, but I need to confirm that. Tests should cover these cases: no completable rank, a single rank needing 0 wilds, ranks needing 1 to 3 wilds with fewer wilds in hand, and aggressive versus non-aggressive turns. In each case the melds should match what the turn does now.